The trace-recording tests only ever feed the analyzer from a simulator that delivers several milliseconds of line time in one go. A real UART hands the analyzer each frame as its last byte arrives. I want the periodic candump recording checked under that per-frame delivery too, so that timing-dependent bugs in recording don't hide behind batched input.

The data-driven recording test builds a Session with a fixed argument list. The traffic column goes in as one string, followed by "--errors", "--seed 3" and the send-log path. Right now each row's traffic value is a single option such as "--errors". To run the periodic candump case with the simulator's new --frame-by-frame option, a row has to be able to carry more than one option. So I'll split the traffic string on spaces and push each piece into a std::vector of simulator arguments before constructing the Session.

Splitting on a single space works because none of the options in the rows contain spaces themselves. An empty traffic string would produce one empty argument, so every row must name at least one option. Probably the simulator would reject an empty argument anyway. I'd rather do this than add a separate boolean column, because a boolean column would widen every row for one case.

The new row should use the same "bus.log" trace and the same expected count of 200 frames as the batched row. It should pin down that recording yields the same result whether frames arrive batched or one at a time.